Printing a batch of cheques, and checking them for overflowing fields, should not go back to the database for the format's page settings and field positions on every cheque. Each step can fail there, and each reload can behave differently. The format should be read once before any drawing starts, so printing and overflow checking cannot fail partway through on a format read.

Today PrintChequeBatch takes the format as a name, along with a Database and a mutable cheque list. For each page it calls DrawChequePage, which runs LoadFieldPositions through a FormatDisplays cache and returns false when the load fails. FindOverflowingFields copies the cheque and loads page settings and positions itself. It then returns an empty optional when the format cannot be read. So drawing is mixed with database reads, and the cheques have to be mutable only because the loaders take them by non-const reference.

I'll make the header declare PrintChequeBatch over a const list and a loaded PrintFormat, forward-declared as a struct. The Database forward declaration goes away. I'm not going to keep the name plus a cache in the signature, because that would still leave the per-page failure path in place. DrawChequePage, DrawChequeFields, PrintCheque and FindOverflowingFields change the same way. Positions then come from fieldPositions(format, cheque). The overflow check becomes a plain QList, since measuring never fails. Callers have to load the PrintFormat up front and handle that failure themselves, and I still need to check where they do so. Tests should show that a batch with a failing newPage prints nothing, that pageDrawn still counts 1..N, and that overflow results for a loaded format match the earlier results.